The main window is slow to appear because it builds its open and save file dialogs at start-up, and those take longer to build than the whole rest of the window. The window should show quickly, and the dialogs should still work the same whenever the user loads or saves.

Right now the TFormMain constructor calls BuildDialogs along with BuildControls and BuildMenu. Making a QFileDialog costs more than everything else in the window put together, and the user may never load or save at all. So I'll stop calling it from the constructor and call it at the top of Load1Click and Save1Click instead. ButtonLoadClick goes through Load1Click, so it is covered. BuildDialogs has to be idempotent, so it returns early when OpenDialog1 is already set. That means the pointers, and the two FileDialogHook pointers, need nullptr initialisers in the class instead of being left uninitialised. Anything else that touches OpenDialog1 or SaveDialog1 outside those handlers still needs a look. It should either build the dialogs first or handle null.

The tests reach OpenDialog1 and SaveDialog1 directly, so BuildDialogs has to become public and the tests have to call it before using the dialogs. The existing checks should then pin down that the lazily built dialogs keep their behaviour. That covers the centring and clamping hook, the "CSV (*.CSV)" and "All (*.*)" name filters, and the non-native option. It would also help to check that calling BuildDialogs twice does not replace the dialogs.